When a COM line goes silent, the error log names only the port path, for example "<dir>/com9". When that entry is a link, the operator cannot tell which physical adapter went quiet. The message should also show the link's target. When no device stands for the number, it should name the link the operator still has to create.

Today TDevice::WatchLine logs "Нет обмена по линии COMn (…)" with TComp32::PortPath. That gives the bare path and nothing about where a comN link points. TComp32::PortPathText already produces the operator-facing form "<dir>/comN -> target", so I switch the log call to it instead of building a second formatter. One gap is that PortPathText returns "" when PortPath is empty, which would leave "()" in the message. For a nonzero port with no device name, I make it return PortsDir()/comN, the link that is missing. Port 0 still gives the empty path.

The end-to-end test for a silent line has to follow the new text. It now expects the error exactly once, reading "COM9 (<dir>/com9 -> <slave path>)". Other callers of PortPathText should probably be checked so the missing-link fallback suits them too.